On small or high-scaled screens the window starts scrolling as soon as it doesn't fit, even though the waveform could be shorter and the channels' column narrower. Those two parts should first shrink toward a least size and only then should the window scroll. Otherwise a 2560 x 1600 screen at scale 2 shows scrollbars needlessly.

Today the header offers FitClientToWorkArea. It takes a fixed content size plus decorations and the work area, and reports whether the window scrolls down or across. Nothing sizes the content to the screen first, so the waveform's height and the channels' column width stay at their wanted sizes. Any shortfall turns straight into scrolling. I want a companion function that takes a least size, a wanted size, the decorations and the area. Each dimension is the wanted size clamped to the room left after decorations, but never below the least. Past that floor, FitClientToWorkArea takes over and scrolls as before.

I keep this separate rather than folding it into FitClientToWorkArea, because the callers still need the scroll decision on the resulting content. Width and height are independent, and the least must win even when the room is negative. The callers that build the form probably need updating to pass least and wanted sizes. Tests should cover three cases: a large screen giving the full wanted size with no scroll, a 1280 x 763 area shrinking only the height with no scroll, and a tiny area clamping both dimensions to least and scrolling.